Adding a command to the CLI currently means editing the command registry file in two separate places. Its maker function has to be declared by hand, and it has to be slotted into the hand-aligned initializer of the command table. The two lists can drift apart: a declaration can be added without a table entry, or the other way round, and the column layout of the table invites churn on every edit. I want each command named once in the registry, in the order the overview lists them, so that adding a command takes one new file and one line here.

Today the registry declares sixteen functions, MakeListCommand through MakeHelpCommand, each defined in the command's own file. CommandTable() then builds a static vector of CommandMaker holding the same sixteen names again, packed four to a row with padding for alignment. The order of that vector is the order the overview prints commands in, so it carries meaning. Nothing ties the declaration list to the table list apart from the reader's care. A missing declaration fails to compile. A missing table entry compiles fine and silently drops the command from the CLI.

The smallest fix that keeps one source of truth is an X-macro. I define a list macro that applies a caller-supplied ROW to each command's short name: List, Doctor, Keys and so on, in the current table order. One expansion pastes Make##name##Command into a declaration. A second expansion, inside CommandTable(), pastes it into an initializer element followed by a comma. A trailing comma in a braced initializer is fine.

I considered a self-registration scheme in which each command file adds itself to a static list. I'm avoiding it because its order depends on static initialization across translation units, and the overview order would be lost. Linkers may also drop object files that nothing references. A plain array of names without macros would still need the declarations written out. The X-macro keeps the explicit order and the explicit link-time references.

Edge cases are few. The row names must match the existing function names exactly after pasting; ClearAll must produce MakeClearAllCommand. The order must stay identical to today's table, so help output does not change. The helper macros live in this one file, but nothing ever undefines them, so any later code in the same translation unit would still see them. The comment above the list should say how to add a command. For tests, I'd pin the sequence of names CommandTable() yields against the expected overview order and check the count of sixteen, so a reordered or dropped row is caught.